Startup takes longer than it needs to. The splash screen sits idle for its full 3 seconds, and only after that are the sound clips decoded, so the title screen comes late. The decoding should happen during the splash wait, and the title should follow as soon as the wait ends.

Right now StartUp draws the banner, flips, and calls p.platform.clock.Sleep(kSplashMillis). Only after that does it call LoadSounds. The decode time therefore stacks on top of the splash hold. Nothing is shown and nothing sounds while the clips load, so the two can overlap and the user loses nothing. My plan is to record Millis() right after the flip, load the sounds, and then wait until that mark plus kSplashMillis. If loading runs past the mark, the wait should return at once. That depends on SleepUntil handling a deadline already in the past, which I still need to confirm, along with the unsigned wraparound of the uint32_t millisecond count.

Why not subtract the elapsed time from the old Sleep call? That would mean clamping and doing the arithmetic inline, and a deadline-style wait is cleaner. If SleepUntil doesn't exist yet, I'll add it to the clock interface and to any fake clock used in tests. A test should check that with a fake clock the splash still lasts kSplashMillis when decoding is quick, and that a slow decode adds no further sleep. LoadScoreFile stays after the wait, so any tamper notice it shows still appears on the splash's white.